The source follows no consistent layout. Namespace and class braces sit on the same line as their declarations. Access specifiers are flush left. Trailing comments are padded with varying runs of spaces, and some lines are very long. Bring the headers, sources and tests into one uniform formatting style so that reviews stop tripping over whitespace noise and later changes diff cleanly. Behaviour must not change.

In this header, the `trevok` namespace and the `Navigator` class open their braces on the declaration line. The public, protected and private labels sit at column zero. The comments after `mGrab` and `mDragTopLeft` are aligned with extra padding. The `Ruler` header, the `GridMenu` source and the view tests show the same habits, along with over-long constructor initialiser lines and `QAction` constructions. I am applying one style everywhere, presumably enforced by a formatter config: braces for namespaces, classes and function definitions go on their own line, access specifiers are indented two spaces, trailing comments get a single space before `//`, and long lines wrap with continuation indentation.

This is purely cosmetic, so no declaration, signature, member or default value changes. `mPressed` and `mDragged` stay `false`, and the override set stays the same. The only risk is a formatter rewrapping something meaningfully, such as a macro or string literal. I will check that the lines it splits are ordinary expressions. The existing tests need no new assertions. They should simply compile and pass unchanged, which confirms that the reformatting is behaviour-neutral.